The PDF service cannot watermark a document. Users want to stamp a short text, such as "DRAFT" or "CONFIDENTIAL", diagonally across every page at a chosen opacity. It should be clearly visible over the content without running off the page, whatever the page size or text length.

The service header already offers compress, extractText and the form operations, all on raw bytes. Nothing can draw over page content. I plan a static addWatermark(bytes, text, opacity) in the same style. It will use grey Helvetica Bold and run from the lower-left to the upper-right corner as the page is displayed, so a rotated page still shows the stamp rising correctly. Opacity is a percentage limited to 1…100. Another file moves library failures into a shared withPdfFailures helper, so the new operation can probably reuse it instead of a local wrapper.

Long text must still fit on the page. I'll put the font sizing in a testable helper, _fitFontSize. It starts at min(0.7 × base, 72), steps down by one point until the single-line Helvetica Bold width is at most maxWidth, and never goes below 6. Tests should check the 72 cap, the floor of 6 for very long text, and that the result fits. They should also check that pages with /Rotate still get a rising diagonal, that out-of-range opacity is handled, and that the output passes qpdf's check.